The animation editor can't crop, rotate or mirror the frames, and the project file has nowhere to keep such a view. Users want to crop, turn and flip an animation. That view should be undoable like delay and size edits, saved with the project and applied to the exported GIF.

The edit commands see the animation through AnimationSettings, which today holds only delay, width and height. Its equality compares just those three fields. The undo history records a settings "before" snapshot and compares it with the current one, for example in OnSetDelay. So if I keep the view outside this struct, a crop or turn would not count as a settings change and could not be undone. I add a ViewTransform member, view, and include it in operator==. The view can then be restored with the delay and size. Changing the view alone makes two settings differ.

Every place that builds AnimationSettings has to pass the frame window's m_view. OnSetDelay needs it now, and the other brace-initialised snapshots still need a look. The view member has a default, so a test that builds the struct with three values gets the identity view. A test should pin down that two settings differing only in view compare unequal, and that undo puts the earlier view back.